When a learner has loaded a French names file, the feedback block after an answer still explains every mistake in English. The class lines ("sounds right, spelt wrong", "capital letter (not counted)") and the per-word explanations ("misspelt: … (letters swapped)", "missing word", "words in the wrong order") all stay English, even though the pack's names are French. The feedback's own words should follow the interface language, meaning the language of the names file in use. The codes, counts and quoted letters should be unchanged, and English users should see exactly what they see today.

Today each row of finding_table holds a name, a single English string of learner's words and a counted flag. The explanation text built after each finding is English literals assembled inline. An example is values_detail, which joins display_name(t) and ": " by hand. Nothing consults which names file is loaded, so a learner who chose names-french still gets English sentences around French names. The cause is simply that the learner-facing prose has one language baked in.

I'd rather not scatter if/else on language through every place that builds a sentence. Instead I want one table of phrases, each with an English and a French form and "%1"/"%2" placeholders. A say() call picks the form for the interface language and substitutes. Placeholders are needed because the words around what is put in differ: "accent: %1 written for %2" becomes "accent : %1 écrit pour %2". Even "%1: %2" needs its own row, because French puts a space before the colon. The finding rows gain a words_french column, and the per-row lookup goes through a finding_words(f) accessor. For the language decision I tie it to the names file: French when the file in use is a names-french file, English otherwise. That matches what the user already picked and needs no new setting. Static asserts tie the phrase table size to the enum's last value plus one, so a new phrase can't be forgotten.

Edge cases matter. The French strings are Latin-1 bytes, written as split literals like "\xe9" "crit" so the hex escape doesn't swallow following hex letters. The English output must stay byte-identical. Only the explanatory words change. The FEEDBACK CLASS labels, the counts, the typed/expected pairs and the quoted letter fragments stay as they are. I still need to look at every call site that builds feedback text, including values_detail and the spelling, sound, form and order explainers, and route each through say().

The test should load the real names-english and names-french files from the examples directory into the english pack, via a VN command. It then runs the same answers under each and compares the feedback block after its first two lines, the score and percent. The cases are: "The puppy sleap", which gives a capital, a plural form and a sound spelling; "puppies the slepe", which gives an order error and swapped letters; and "the big sleep" in French, which gives missing, extra and ok.

Checking both languages on the same answers shows that only the words change while classes, counts and word pairs stay fixed. Including the accented and apostrophe-free French forms pins down the exact bytes.